Jobs can now carry copies, blind copies and a reply address, but the receipt written back for a mail does not mention them. With several recipients, the receipt cannot tell which address the server accepted and which it refused, so a caller whose copy bounced sees only the overall failure. Because the extra fields are now stored next to the Message-ID, the "Nachrichten-ID" key would also print more than the ID. Every receipt, including refusals, should keep its usual keys with a clean Message-ID. It should then list the copy and blind-copy fields, and, when there is more than one recipient, each recipient with the server's answer to it.

Today `receipt` builds the fixed keys, from ID through Betreff, and puts `mail.Reserved` straight into "Nachrichten-ID". That used to be fine because Reserved held only the Message-ID. Now Reserved also carries the job's extra fields as "@@CC …", "@@BC …" and "@@RT …" after the ID, so the receipt would leak that whole tail. The first fix is to read the ID through `messageIdOf` instead of touching Reserved directly.

The bigger need is that a receipt says nothing about copies. I want the new information placed after the keys every receipt already has, so readers that stop at Betreff, or at NaechsterVersuch in `mailReceipt`, keep working. I'll put this in a separate `recipientLines(mail)` and append it both in `mailReceipt` after the optional NaechsterVersuch line and in `refusalReceipt`, all still inside `AnsiToOem`. "Kopie" and "Blindkopie" are written only when `extrasOf` gives a non-empty `fieldValue`, so a plain mail's receipt stays exactly as it is now.

For the per-recipient answers I could look for a dedicated status per address, but the session log already has what I need. `mail.Log.Sent` and `mail.Log.Received` run in parallel, except that the greeting is received before anything is sent. So the reply to `Sent[i]` is `Received[i + 1]`, and the loop must stop when either side runs out. I match sent lines of the exact form "RCPT TO: <addr>" ending in CRLF, take the address between the brackets, and keep the reply trimmed and passed through `oneLine` with a limit of 200. I map address to answer in a `QHash`, then walk the envelope recipients from `envelopeOf(smtpMailOf(mail, 0))` in order and write "Empfaenger1", "Empfaenger2" and so on. Taking the list from the envelope means blind copies are included. The address is converted from UTF-8 with `toAnsi` so it matches the rest of the receipt's encoding.

Some edge cases. With fewer than two recipients the numbered lines are skipped, because the existing "Empfaenger" key already says everything. When a session stops before some RCPT TO is sent, or for a refusal where nothing was sent at all, the address is written alone with no trailing blank. A recipient listed twice simply maps to the last answer for that address. Since the address comes from the envelope and is compared against what was sent, both must use the same spelling. That probably holds because the sender builds its RCPT commands from the same envelope, but I should check it.

The receipt test needs a case where a copy recipient is refused. The server answers 250 to MAIL FROM and to the first RCPT TO, 550 to the second, and the mail ends in "fehlgeschlagen". The test should pin the tail lines "Kopie=…", "Empfaenger1=… 250 ok" and "Empfaenger2=… 550 5.1.1 unbekannt". Its fixed line count of 9 must allow for the extra lines, and the expected Nachrichten-ID must come from `messageIdOf` rather than from Reserved.